Trash, delete and related commands act on an item's path only after the user confirms. By then a folder along the way may have been swapped for another folder or a link, and the command would hit something else. Commands should reach the chosen item or nothing, naming any item whose way changed.

Today moveToTrash screens the selection with acceptedForRemoval, asks the question, and then works on plain paths. The backend's trash hook takes a path too. Nothing records which parent folder each item was in when the user said yes, so the act can land somewhere else. I want each item's place captured before the question, using the new captureItemPlace walk from the scanned top, or from "/" in an administrator copy. Each item is then paired with its RemovalTarget in a CheckedItem. Items already gone leave the tree through removeNodes. The rest are refused in a single error message: a changed way is named with placeChangedText, and other failures get the errno text.

I keep acceptedForRemoval as the first screen rather than folding the capture into it. offerDeleteImmediately, deletePermanently and offerDeleteAsAdministrator now take CheckedItems so the recorded parents reach the backend. itemsOf feeds the planner, which still wants SelectedItems. Tests should pin a swapped parent folder giving a refusal that names the item, a missing item being dropped without error, and an elevated trash going to the delete-immediately offer.